A top-level window created with a parent handle is made owned by that parent's root as soon as it is created. Ownership should come only from the program setting it explicitly, so that windows the program never meant to tie together are not treated as owned by each other.

Today `CreateWindowExA` treats a non-child window created with a parent handle as owned: it stores `Root(parent)` in `w.owner`. So any top-level window gets an owner just because a parent handle was passed at creation, even if the program never asked for one. Anything that relies on `owner` probably sees a relation the program did not intend. I plan to drop that assignment, so a top-level window's owner is set only through `SetWindowLongPtrA` with `GWLP_HWNDPARENT`. Child windows keep `parent` and `id` exactly as now.

In the `GWLP_HWNDPARENT` case I also compute `Root(value)` once instead of twice. I keep the rule that a window whose new owner's root is the window itself gets no owner, and that a window with a parent keeps it. The new local needs the case wrapped in braces. Tests should pin down that a top-level window created with a parent has no owner, that `GWLP_HWNDPARENT` sets one, and that setting it to the window itself leaves no owner.